When a user picks a WAV file for the key or pulse sound, and that file has a big chunk before its samples (a LIST of tags of 16 KiB or more, or a JUNK pad), Qt's loader never finishes loading the program's copy. After that, choosing another file, cancelling the dialog or moving the folder ends the stuck sound and freezes the window for good. The program's copy of a checked sound should hold only what the player needs, so every file the check accepts loads and plays. A sound that is still loading should never hang the interface.

Today `wavcheck::check` accepts a PCM WAV once `findPcmData` finds a usable "fmt " chunk and a "data" chunk whose size is a whole number of blocks. It returns the bytes unchanged, so the program's copy is the user's file byte for byte, with every tag chunk and pad. `isSilentPcmWave` walks the same chunks. `findPcmData` already refuses some files so that it reads the same chunks Qt reads: RIFF puts a pad byte after an odd chunk, and Qt's reader does not skip it. Nothing stops a large chunk before "data".

The cause is in Qt's WAV reader. It skips a chunk it does not need by at most 16 KiB per read, then waits for more of the file. A file that was already read whole sends no more, so a 16 KiB LIST or a 64 KiB JUNK before "data" leaves the sound loading forever. Ending that sound effect is what blocks the GUI thread. There are two ways to fix this. I could refuse such files, but they are valid WAVs and common, since tagging tools write LIST chunks. The better way is to write the copy in a plain form: "RIFF", its size, "WAVE", a 16-byte PCM "fmt " chunk, and a "data" chunk with exactly the checked samples. The other part, letting go of a still-loading sound without ending it, belongs to the player code and the sounds tests.

To build that header, `PcmFormat` has to carry the channel count and the rate, not only the block size and sample bytes. `PcmData` then holds the whole format instead of just `sampleBytes`, and `isSilentPcmWave` reads `data->format.sampleBytes`. The new `plainForm` calls `findPcmData`, returns an empty array when the check would refuse, and writes each field little-endian. It computes the byte rate afresh as rate times block size, and it writes the RIFF size from the parts it writes. So a zero byte rate or a RIFF size past the end in the source never reaches the copy. An odd data size gets the trailing pad byte, and the RIFF size counts it.

The edge cases I care about are these. Odd 8-bit mono data may arrive with or without its pad byte. Stray bytes after "data" that form no chunk should be ignored. An 18-byte or 40-byte "fmt " must shrink to 16 bytes. Chunks after "data" must be dropped. Bytes that are already plain must come back identical.

In the header file, the comment on `plainForm` should say why the form exists, namely Qt's 16 KiB skip, so nobody "simplifies" it back to a copy of the file.

For tests in this file, I'll extend `header()` so that whatever the check refuses has an empty plain form, and whatever it takes has a plain form the check takes again. A separate `plainForm` table covers 16-bit stereo and mono, 8-bit stereo, and odd 8-bit mono. The rows put a 16 KiB LIST and a 64 KiB JUNK before fmt and before data, add bext, fact and LIST chunks, and include the bad byte rate and the oversized RIFF size. Each row checks five things: that the check accepts its bytes, the exact expected bytes, that the check accepts the result, that `plainForm` is idempotent, and that the silence verdict is unchanged. A silent row behind a LIST pins that last point. The window-level test through the fake sound plugin then confirms that such a file loads and that the three ways of letting go of it don't hang.